A file deleted locally is not yet sent through confirmation before its server asset is removed. The wanted behavior is that a local deletion waits for the user's answer in a delete dialog, and that the answer triggers a new sync pass which acts on it. This matters because a stray local delete should not silently remove the user's server data. The detection test fixture must keep building its change services once they need this confirmation state.

The fixture builds its ChangeServices from users, the API, statuses, analytics and the storage limit alert. Changes such as a local file deletion will now need a place to record that a dialog is pending and to act on the user's answer. So ChangeServices gains a confirmation status, and every place that builds one has to supply it, including this fixture. Building the real ConfirmationStatus here, not a stub, probably lets detection tests exercise the pending-dialog path. It takes a clock, a main actor, dialog windows and a sync requester. I use an EventLoopMainActor because the test thread is the main thread where dialogs open, a FakeDeleteDialogWindows for the windows, and a RecordingSyncRequester so a test can check that an answer asks for a sync. The member order matters: the clock, mainActor, dialogs and syncRequests have to be declared before confirmations so they exist when it is built. The wiring test and the benchmark have to change in the same way. A test should check that a deletion opens a dialog and that its answer records a sync request.